The file helpers and their tests assume POSIX. On Windows, a file name held as UTF-8 text, as the database and the programs keep it, is read byte by byte in the local code page. A name with Chinese player names then lands on the wrong file or cannot be opened. The tests also fail to build there, because they use FIFOs, `/dev/zero` and POSIX headers directly. UTF-8 names should name their real file on every platform for reading, stamping, atomic writing and opening in place. The tests should build and run on Windows as well.

Today the atomic-write tests include `sys/stat.h` unconditionally. `ReadsRefuseWhatIsNoRegularFile` makes a FIFO with `::mkfifo` and probes `/dev/zero`, and the helpers around `ModeOf`, links and FIFOs are plain POSIX, so none of this compiles for Windows. On the library side, `ReadRegularFile` opens with `std::fopen(path.string().c_str(), ...)`. A caller holding a `std::string` reaches the `std::filesystem::path` overloads through an implicit conversion that treats the bytes as the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a Chinese name turns into a different, mangled name.

I want one conversion point rather than fixing every caller. I'll add `std::string` overloads of `ReadFileBytes`, `ReadFilePrefix`, `StampOf` and `WriteFileAtomically` that go through `PathFromUtf8` and then call the path versions. I'll also add `const char*` overloads, because a string literal or `argv` entry converts equally well to `std::string` and to `path`, and the call would be ambiguous. Inside, the `fopen` calls become `OpenFile(path, mode)` so the wide path survives. `FlushToDisk` gets a Windows branch using `FlushFileBuffers` on the handle behind the `FILE*`. Wrapping every call site in `u8path` would also work, but callers keep UTF-8 strings and would each have to remember it.

For non-regular files, I can't make a FIFO on Windows, and `/dev/zero` doesn't exist there. A small test-support helper will return the platform's non-regular paths given a base name, and the test asserts that list is not empty. The directory case stays common to both platforms. The link, mode and FIFO tests go under `#ifndef _WIN32`, since on Windows the only protection that matters is read-only.

So I'll add a portable `ReplaceRefusesAReadOnlyFile`. It writes a file, sets only read permissions through `std::filesystem::permissions`, and expects `WriteFileAtomically` to fail with "read-only" in the error and leave the old bytes. It then adds `owner_write` back so the fixture can delete the file on Windows, and checks the folder holds exactly one entry, so no temporary file is left over. The error text on Windows still needs a look, since the wording has to come out of that branch too.

The UTF-8 test builds the name from `dir_.u8string()`, the preferred separator and a name made of Chinese characters in UTF-8, and compares against a path built from the `u8string`. Writing, `is_regular_file` on that native path, `StampOf(...).size == 3`, reading back and a `RegularFile` opened read-write and extended with `WriteAt(3, ...)` pin the whole chain. Checking that the folder's first entry equals the native path catches a file created under byte-wise bytes instead. I still need to check that `RegularFile::Open` takes the string form the same way.

Elsewhere, the database tools test makes its symlink with an `error_code` and skips that part when links aren't allowed. The path tests switch to `NATIVE_PATH_RULES` and build UTF-8 paths with the native separator.